When a simulated sensor starts, it silently deletes whatever is already at its serial link path and puts its own link there. When it exits, it deletes that path again, whatever it points to by then. Two simulated sensors started with the same link path therefore steal the link from each other, and the first to exit breaks the other. A regular file at that path is lost too. Starting should fail with a clear message when the path is in use. The only thing that may be replaced is a link left dangling by a sensor that crashed. At exit, a sensor should remove only its own link.

Today `SerialLine::Open` opens the pseudo-terminal, calls `QFile::remove(linkPath)` without any check, and then creates the link with `QFile::link`. The destructor does `QFile::remove(linkPath_)`, also unconditionally. So whatever stands at the path gets replaced: a live link from another running sensor, or even a plain file. At exit we remove the path even if someone else has since put their own link there. This hurts most when several simulated sensors run side by side, as the test helpers probably do. The failure message, "cannot create the link", also drops the reason. And `ptsname` is used without checking for a null result.

For creating the link I want `::symlink` called directly, because it never overwrites. If it fails with EEXIST, I look at what is there. The one case I am willing to clear away is a dangling symlink. I detect it with `lstat` (it is a link) followed by `stat` failing with ENOENT (its terminal is gone). That is what a sensor leaves behind when it does not exit cleanly. In that case I unlink and retry once. An unlink that fails with ENOENT counts as success, since someone else has already cleared the path. Any other EEXIST gets its own error message saying the path already exists, perhaps because another simulated sensor is running, and to remove it if it is stale. Every other errno is reported through `strerror`. I prefer this over a stat-first-then-remove approach, because the create-first order never destroys something that shows up between the check and the act.

For cleanup, the destructor needs to know what our link pointed to. So I keep the slave name in a new `slaveName_` member, as a QByteArray, in the header, and use it both for opening the slave and for comparing. At exit I `readlink` the path and unlink only if the target equals `slaveName_`. `readlink` does not null-terminate its result. A result that fills the whole buffer may be truncated, so I treat both that and an error as "not ours" and leave the path alone. That is the cautious choice.

Along the way, a null `ptsname` now fails `Open` with its own message instead of being passed to `open`. The error path for the slave converts the name with `fromLocal8Bit`. `QFile` is no longer used in this file, so its include goes, and `sys/stat.h` comes in for `lstat`/`stat`. The header comment on `Open` should say that an existing entry at `linkPath` is replaced only when it is a dangling symlink.

Edge cases to keep straight:
- A regular file or directory at the path is not a symlink, so it gets the "already exists" message.
- A symlink to some other existing file is not dangling either, so it is refused.
- A link that cannot be stat'ed for a reason other than ENOENT is also refused rather than guessed at.

Tests should pin down:
- A second line opened on a path already held by a live one fails with the "already exists" text, and the first link still points at its terminal.
- A dangling link at the path is replaced and `Open` succeeds.
- A plain file at the path survives a failed `Open` untouched.
- If the link is replaced by a foreign one before destruction, the destructor leaves the foreign one in place.
- A normal run removes its own link at exit.